The share hasher is about to skip re-reading files the updater has already verified, matching them by volume, file number, size and last-write time. On POSIX, the file opened beneath a folder computes its last-write time with its own copy of the time conversion. The folder listing has a separate copy. If the two ever drift apart, verified files stop matching. Callers also need a way to open a file while others keep writing, renaming or deleting it, and the POSIX side must accept that request too.

Today wBeneathFile::openBeneath on POSIX fills identity_ from fstat. For the last-write time it calls a local fileTimeOf with its own kUnitsPerSecond, kUnixEpochSeconds and kLastWholeSecond. The folder listing turns st_mtim into a file time through fileTimeFrom, which sits in an anonymous namespace next to it. The two share the same formula and clamping: 0 before 1601 and INT64_MAX past the last whole second. Nothing keeps them in step, though. The hasher will soon look up identity() in a table of verified digests keyed on the full wFileIdentity, and any rounding difference would quietly miss every entry. So I want one conversion.

I take fileTimeFrom(seconds, nanoseconds) out of the anonymous namespace and call it here with st_mtim.tv_sec and st_mtim.tv_nsec. Then I drop fileTimeOf and its constants. In its own file the statx overload keeps the name inside the anonymous namespace, so calls to the moved function from inside that namespace have to be written ::fileTimeFrom, because the name there hides it. It also needs a declaration reachable from this file, probably in a shared support header, which I still need to check.

The header gains a third openBeneath parameter, letWriters, defaulting to false. On Windows it widens the sharing mode. POSIX open never takes share modes, so I accept the bool and leave it unnamed to avoid an unused-parameter warning.

Tests should pin down a few things. identity().lastWriteTime must equal what listFolder reports for the same file, including a timestamp before 1601 and one beyond the last whole second. Opening with the flag set must behave exactly like opening without it on POSIX.